When the host stops the scavenger and unloads the library at once, a removal of an old day that is still running is simply ended by the unload. A scavenger the host never deleted therefore leaves that day's files half removed. The wanted behaviour is different. A removal that is still running at the unload should go on until the whole day is gone, and the library should stay mapped until then and unload afterwards. No thread may ever run in unmapped code. The tests should describe and check this behaviour instead of the old one.

Today the `ScavengerUnload` test, `EndsTheRemovalStillRunning`, is run with and without deleting the scavenger before `library.Close()`. In both cases it expects `nothingRemovesAnyMore()` right after the close, and then `WorkerCountBecomes(0)`. The comment says why: deleting the scavenger ends its removal, and the unload ends whatever removal is still running. In the undeleted case that means the old day, `LocalDate("%Y%m%d", 30)`, is cut off partway.

I want the unload to stop being what ends the removal. A removal still running when the host closes the library should keep the library loaded, probably by holding its own reference on the module, and run to its end. Only then does it drop that reference, so the unmap follows. I'd rather do this than have the unload wait on or stop the thread. Stopping it at unload is exactly what leaves the folder half cleaned. Waiting for it inside the unload path probably risks blocking while the loader is busy. Pinning the module keeps the rule that no thread is left in unmapped code, because the code cannot be unmapped while the thread still needs it.

The two parameters now expect different things. With `deleteFirst`, deleting the scavenger still ends its removal, so `nothingRemovesAnyMore()` should still hold after the close. Without it, the test should wait, up to 60 in `WaitFor`'s units, until `stat` on the old day fails, and report "the removal did not end" otherwise. In both cases the test then waits, up to 10, until `IsLoaded(QUORL_LIBRARY_PATH)` is false, and reports "the library stayed loaded" otherwise. That catches a reference that is taken but never released. The closing `WorkerCountBecomes(0)` check stays. Ordering matters here: the library may legitimately still be loaded right after `Close()` returns, so checking `IsLoaded` straight away would be wrong. It has to be a wait.

A few other things need to change. The test gets a name that says what is now pinned down: no removal outlives the library. The comment must describe the new rule. `IsLoaded` comes from `host/LoadedLibrary.h`, so I include it, and I should check that it reports the module by path the way this test needs. The `ScavengerFolderSetting` helper moves out of this file into a shared header under ExternalAnalytics, probably so another test can point the scavenger at a folder through the registry too. I also need to check that nothing else in this file relied on the local definition.

The test should pin down three things. The deleted scavenger still stops promptly. The undeleted one finishes removing the whole old day after the close. And in every case the library eventually unloads, with no worker left.